The jobs file keeps a count of its unusable rows so that a start can report them without scanning the whole table. Today that count is an ordinary value in the file, kept up by triggers. Any other program can overwrite it or change the triggers, and a start then reports whatever number it finds: set it to 7 and the warning says 7. The count should come from something the database engine maintains for every writer. Files of the earlier layout should be converted on open, and what kept the old count should be removed.

Today `KeptCountObjects` returns a table, `UnusableRows`, holding a single `Count`, plus three triggers on `Data` for insert, delete and update of the ID columns. Each trigger adds or subtracts when a row's IDs meet `UnusableIDCondition`. `WriteKeptCount` creates these objects and seeds them from a count passed in. On open, the program reads the number back from the table and uses it in the "holds N rows that cannot be used" message. The test that covers this shows the weakness plainly: one `UPDATE UnusableRows SET Count = 7` from outside is enough to make the next start report 7 rows. The count is only as good as every writer's goodwill. The earlier-layout test also carries a case where another program rewrites one of the triggers, so it is easy to break without meaning to.

I want the number to be something SQLite keeps whoever writes. A partial index on `Data` with the unusable-ID condition as its WHERE clause does this. It holds exactly the unusable rows, SQLite updates it on every insert, delete and update, and counting it with `INDEXED BY` reads only the index, not the table. Each write costs no more than the condition test the triggers already ran. I key it on the first quoted ID column. I considered checking the triggers on each open, or simply counting the whole table at start. The first still leaves a plain number anyone can edit. The second is the full scan the kept count exists to avoid.

`KeptCountObjects` therefore shrinks to that one index, and it still returns nothing for a table without IDs and dates. `WriteKeptCount` no longer needs a starting count, because the index fills itself when it is created. For files of the earlier layout, the old triggers and the table have to be dropped on open. I list them once, triggers first, then the table. `IndexesToChange` compares the indexes present on `Data` against the wanted list and would otherwise treat the new index as a stray to drop or recreate. Its query has to leave `IndexUnusableRows` out, since that index is looked after on its own.

There are some edge cases. Another program may drop the index and recreate it under the same name without the WHERE clause. Then it would index every row, and a count through it would be wrong. Open has to notice that the statement differs and rebuild it, so I am replacing the "counting triggers another program changed" case with exactly that scenario. A file might also hold the old table and triggers alongside the wanted indexes. It must end with none of them.

In this test file, `Indexes` gains `IndexUnusableRows(PersonID)`. The `untouched` baseline now drops that index rather than the table and triggers. A new case builds the old table with a count of 1 and an insert trigger. After open, the test asserts that nothing named `UnusableRows%` remains in `sqlite_master`. That pattern does not match `IndexUnusableRows`, because the name does not start with it.

In the test of who writes the file, `kept` becomes a count through `INDEXED BY IndexUnusableRows` with the quoted `PersonID` and `WorkplaceID` condition. This both counts and proves the index is usable for that condition. The final check no longer fakes a count, because there is no longer a value to fake. It expects "holds 1 row that cannot be used" after the compress, and prints the message text on failure to make a mismatch easy to read.